The rule for what a drag does to the tolerance percent table lives only inside the tolerance window's drag handler, so it cannot be reused or tested without the Qt UI. Make this behaviour checkable on its own, with no visible change for users.

Right now ToleranceWindow::dragged writes y into sim_.world.TolerancePercent at (group - 1, index). It does this only if group - 1 is below Size0() and index is below Size1(). After that it walks the whole table and sets each cell to std::clamp(world::RoundHalfEven(value), 0.0, 100.0). All of this sits in a widget slot, so checking the rounding and clamping means building a window. I plan to move this step into a free function in core/world/tolerance_percent.h. It takes the table, group, index and y, and the window calls it before showValues(). I am not adding a helper method on the window, because the table and RoundHalfEven already live in the world layer.

The function has to keep the exact behaviour. The group is still offset by one, the bounds check stays as it is, and the rounding still covers every chart, not only the dragged one. A test should pin down several things. An in-range drag sets the rounded value. Values below 0 become 0 and values above 100 become 100. A half value rounds to even. An out-of-range group or index leaves that cell alone but still rounds the other cells. The new header needs a source file and a build entry, which I still have to check.